When a search match ends or starts inside a text run, as with "Natasha" in "Natasha,", the whole run is highlighted, punctuation included. The marking should cover only the characters the match actually spans, so that the highlight on the page is exactly the matched text. The view also needs to report which part of a marked run is marked, so drawing can highlight just that slice. Partial marks must go away whenever a run is unmarked or the range is cleared, so stale highlights never linger.

Today the widget keeps marking at run granularity. setMarked counts marked boxes in m_markedBoxes keyed by the run's box, clearTextRangeLocked empties that map, and isMarkedDrawnRun only answers yes or no for a drawn box. There is nowhere to say "only code points from..to of this run". So when the hit marker marks runs first..last, the boundary runs light up entirely, trailing comma and all.

I'll add a second map, m_markedParts, from BoxKey to a pair of code-point offsets. markRunPart takes the document lock, rejects an index past the range, a negative from or an empty or inverted interval, marks the run normally through setMarked, and records the part under the run's key. Keeping it separate from the count map means the existing marking logic and the boolean isMarkedDrawnRun stay as they are. An overload of isMarkedDrawnRun fills in the part, with (-1, -1) meaning the whole run, and the old signature just forwards to it. A map entry is absent for fully marked runs, so no sentinel values need storing.

The parts must be dropped consistently. Clearing the range clears them. Unmarking a run erases its part even if the box count stays above zero. A part belongs to a specific match, so leaving it would mislead. The caller in the hit marker needs to compute the offsets for the first and last runs and call markRunPart. draw_text probably needs to use the overload to paint only the slice. A test should search a word followed by punctuation and check that only the word's characters are painted as marked.